The window keeps its working folder Temp/ and reads the header template only from the program folder. When that Temp/ cannot be written, for example under an installed, read-only program folder, imports and exports cannot work. They should fall back to a folder of the user's own, under the XDG cache and config locations.

Today frmMain stores a single programFolder_ path and passes it to RunExport, RunImport and RunCleanup. RunImport uses that path for two jobs: it is the parent of Temp/, and it is where BuildContainer looks for the template. Both jobs are tied to the program folder, which may not be writable. I am splitting the two jobs into a WorkPlaces value with a workParent and a templateFolder. The window then holds places_, and the run functions take places instead of a bare path. A user who can write the program folder's Temp/ keeps today's behaviour, because both places resolve to the program folder. I am not adding a second path parameter everywhere, because the two paths are chosen together and belong in one value.

The edge cases are these. Temp/ exists as a folder. Temp/ is missing, in which case the window may create it, while the command line tool creates nothing. Temp/ is a plain file, which leaves nowhere to write. XDG variables may be unset, empty or relative, and those should count as unset. The user's template file may be absent, in which case the template stays in the program folder. The header needs to include WorkPlaces.h. Parameterised tests should pin down every one of these combinations.